Opening a catalog and merging one both do the same work: open the file, read it whole, and take its status. That code is written out twice, so the two paths can drift apart. Opening also empties the list just before the file's rows replace it, which is a needless extra change to the rows shown. I want one place that reads a catalog file without touching the document, used by both Open and Merge. Opening should then swap in the file's rows directly, with everything else about opening and merging staying as it is.

Today `OnMerge` and `OpenDocumentFile` each build a `Files::OpenedFile`, call `files_.OpenForReading`, run `CatalogFile::ReadCatalog` on the source if that worked, and fold `contents.status` into the result. `OpenDocumentFile` also keeps `opened` alive so that it can check `opened.size > 0` later and skip loading an empty file. When the size is positive, it calls `OnNewDocument()` first, which sets `modified_` to false and calls `list_.ClearRows()`, and only then calls `list_.ReplaceRows`. The clear is redundant because `ReplaceRows` replaces the rows anyway. Listeners probably see the list emptied and then filled, where one replacement would do.

I will move the reading into a private member, `ReadCatalogFile(path, contents, size)`. It returns the open error as it is, and otherwise records `opened.size`, reads the catalog, and returns `contents.status`. The size comes back through an out-parameter instead of the whole `OpenedFile`, because the callers need only the number and should not hold the stream open. The helper must change nothing in the document. The whole-file read happens before the user is asked anything, so a file that turns out not to be a catalog can still be left alone. On a read error, `contents` keeps whatever rows were read before the error. That matches the old inline code, and I will say so in the header comment. `size` starts at zero in each caller and is set only after a successful open, so the empty-file check behaves as before. The header needs `<cstdint>` and `catalog/CatalogFile.h`.

With the extra `OnNewDocument()` call gone, `modified_` is no longer reset at that point. I still need to check that the code further down `OpenDocumentFile` settles the modified flag itself.

Tests should pin down three things. Opening a non-empty file after edits shows exactly the file's rows. Opening an empty file leaves the shown rows in place. Open and Merge both still report errors and still ask about count mismatches as they did before.